Some of the clock-change messages reach translators with no explanation at all. The "behind" wording for a zone that will match the computer's clock, and for one that now matches it, carries no note, and the other notes sit inside conditional expressions where the extraction tool may not attach them to the right message. Every user-visible string in the ChangeTexts context should carry its own accurate translator note, so translators know what each placeholder means and which direction the clock moves. The wording users see and the choice of message must not change.

Today `ChangeSentence` and `ChangeDifferenceText` choose between messages with ternaries, and the `//:` translator notes are written inside those expressions, just before the `?` or `:` that leads into the `QCoreApplication::translate` call. In the `after == 0` and `before == 0` branches of `ChangeDifferenceText` there is only one note per ternary, in front of the "ahead" call. The matching "behind" strings ("then the same time as you instead of %1 behind" and "then %1 behind you instead of the same time") have nothing. Translators of those two messages see only the bare text, and the notes that do exist depend on lupdate pairing a comment inside an expression with the next translate call, which I'd rather not rely on.

The fix is to give every message a statement of its own with the note directly above it. I'll turn each ternary into an `if` with an early return. In `ChangeDifferenceText` that gives eight separate returns, and writing `QCoreApplication::translate("ChangeTexts", ...)` eight times makes each line hard to keep within the column limit. So I'll use a small local lambda that takes the source text and translates it in the ChangeTexts context. Once the source is passed as a variable, lupdate can no longer find the literal, so each string goes through `QT_TRANSLATE_NOOP("ChangeTexts", ...)` at the call site. That keeps the strings extractable with their notes, and the lookup at run time stays the same. I considered keeping the ternaries and just adding the missing notes, but a note placed inside a conditional is exactly where the attachment is uncertain. Plain statements make the pairing obvious to both lupdate and readers.

While rewriting these branches, `IsAhead` stops pulling its weight. It only checked `difference > 0`. I'll inline the comparisons and keep its meaning in one comment: a positive difference means the zone's clock is ahead. The four nonzero cases become both positive, both negative, then a mixed-sign pair where `after > 0` picks "ahead ... instead of %2 behind" and otherwise "behind ... instead of %2 ahead". The zero cases are handled before that, so "mixed" really means opposite nonzero signs. That matches the old `IsAhead(after) == IsAhead(before)` split, and the equal case still returns empty earlier.

In `DistanceText` the "%n days" call sat inside a block with a cast at the argument. I'll make `days` an `int` once, with a note that the calendar's range of years -9999..19999 keeps the difference well inside an int. The plural note then sits just above the single-line return. The comparisons are unchanged: more than one day gives the plural, exactly one gives "(tomorrow)", and anything else falls through to the rounded-up minutes. That includes zero and, probably, the odd negative case.

The note for "Clocks go forward/back" in `ChangeSentence` moves above each return and gets rewrapped. The wording stays the same apart from line breaks, though translators may see a fuzzy note update after the next lupdate run. The translation files should be regenerated so the new notes reach them, and it's worth checking that no message ended up as obsolete, since the source strings themselves are identical.

A test should pin down behaviour, not the notes. That means the difference text for each sign combination: zero after with positive and negative before, zero before with both signs of after, both positive, both negative, and the two mixed cases, plus the empty result when before equals after. For the distance text it should cover two days, one day, and a same-day change with the minutes rounded up. The note coverage is best checked by looking at the regenerated .ts file and confirming every ChangeTexts message has a comment.